The campaign status code (W, S0, D!, $R, A5, S12 and so on) is worked out for every campaign record each time the display runs. With a long-lived worker reading the campaign file on every request, that cost is paid per record per request. Today each code is built through a formatted print, which is heavy for a two- to four-character result. I want the status computed more cheaply, producing exactly the same codes as now for every state and weight, so that the per-record work in the display stays small.

tvStavKampaneAt clears the caller's buffer and then picks one code. For a switched-off campaign (stav_vypnout 1) it is DR, DC, DD or D!. For a running one (stav_vypnout 0) it is W before the start, S0 for weight zero, then $R, $C or $D when the display, click or date limit is reached, S plus the weight when the daily maximum is used up (and druh is not 3), and otherwise A plus the weight. Every branch goes through std::snprintf with a limit of 5, including the fixed strings, so each call carries the format-parsing cost even when no number is involved. Since the display calls this for each record, that adds up.

I plan to keep the decision logic and its order exactly as they are and change only how the text is written. Fixed codes get a plain copy of the literal including its terminator. The two weighted codes get a small writer that puts the letter and then the decimal digits of the uint8_t weight, the hundreds digit only from 100 and the tens digit only from 10, then a NUL. That matches what "%d" gives for a promoted uint8_t. The longest result, a letter plus three digits plus the terminator, is five bytes, the same bound the old snprintf used, so callers' buffers need nothing new. A weight of zero never reaches the weighted path, because S0 is chosen earlier, but the writer would still print "0". When stav_vypnout is neither 0 nor 1 the code stays the empty string, as before.

A test should fix the output for every branch and, for the weighted codes, cover weights 1, 9, 10, 99, 100 and 255 in both the A and S forms. Those are the places where a digit would be dropped or a wrong one written.